Moving a used heap block with moveHeapBlock reads headers it already holds. The walk has read the block's header, and often the header of the used block after it. Freeing the old copy after the move then reads both again, and every read goes through the journaled store. I want the move to reuse what it has already read when it frees the old block. The heap afterwards must match what the current path produces, including the free lists, the neighbour links and the tail. Damaged walks must still behave as they do now.

Today moveHeapBlock always goes through relocate. That function allocates a fresh block, copies the payload into it and then frees the old handle. Freeing goes through deallocate, which probably re-reads the block's header. releaseBlock then reads the next block's header whenever nextBlock is non-zero, even though moveHeapBlock may already know that block is used, from nextUsed. So the reads are redundant rather than wrong. To remove them I can hand deallocateRead a record of the block instead of its handle. That record must be correct after the allocation and the copy have run, and releaseBlock must be told to skip the next-block read.

Between the read and the free, the allocation writes only free blocks and the tail, and the copy writes only the fresh block. So the record can go stale in two places only. The first is when the fresh block was cut from the start of the free block just before ours: the remainder now starts at freshEnd and becomes prevBlock, unless the fresh block filled that free block exactly (freshEnd == position). The second is when our block was last and the fresh block was appended after it: nextBlock becomes freshPosition. Any other allocation lands before us and leaves our header alone. I pass nextUsed only when the next used handle minus kBlockHeaderBytes equals block.nextBlock. A used neighbour is never touched by the allocation, so skipping its re-read is sound. If the block reads as free, the walk is damaged, so that case keeps using relocate and its error path. The follow-up relocate for wasLast also stays on the old path.

releaseBlock and deallocateRead each need a nextUsed parameter that defaults to false. Tests should compare the heap state after the move against the old path in four cases: the previous free block split, the previous free block consumed whole, an append after a last block, and a used or free next block. A test should also check that a free block still raises as before.